The tray icon misbehaves around its own menu and clicks. When the icon is shown as a StatusNotifierItem, some hosts such as lxqt-panel report the chosen menu item only after the menu has closed. The icon is taken off the bus first, so "退出" never reaches the program. Choosing "打开" removes the icon from inside the events the icon itself delivered, and a click can start the popup's event loop inside the D-Bus call that reported it. In both cases the icon or the call can be deleted while it is still running. The icon should go away only once nothing from it is still in flight.

Today QtTrayPort connects QSystemTrayIcon::activated directly to reportActivation, so whatever the activation triggers runs synchronously. That can be a popup with its own event loop, or an NIM_DELETE that hides the icon. It runs inside the icon's event handler, or inside the D-Bus call through which the host reported the click. Hiding the icon deletes those, so we end up running inside destroyed objects. NIM_DELETE hides the tray immediately unless hostMenuOpen_ is set. When the menu is open, it sets removalPending_, and a queued hostMenuClosed later hides the icon.

The menu case fails because the wait ends at aboutToHide. lxqt-panel closes the menu and only then sends the item choice. By that point we have already dropped the item from the bus, and the "退出" choice is lost. A fixed grace period after the menu closes is the straightforward remedy. I'll add a single-shot QTimer that starts on aboutToHide and stops on aboutToShow. Its timeout performs the pending removal. One second is generous for a host to report a click, and short enough that the icon lingering is not noticeable.

For the re-entrancy, I'll make the activated connection a Qt::QueuedConnection. That mirrors how the shell posts icon messages to a window, so the handler always runs after the icon's event handling and after the D-Bus call have returned. NIM_DELETE then always sets removalPending_. If no menu is open and the grace timer is not running, it queues the removal with invokeMethod. Otherwise the timer's timeout takes care of it. A single removePendingIcon checks the flag, clears it and hides the tray, so a removal cancelled by a later NIM_ADD does nothing. NIM_ADD already resets removalPending_. With that in place, the old queued aboutToHide connection and hostMenuClosed are no longer needed. aboutToHide can be direct now, since it only flips a flag and starts a timer.

Edge cases: the menu may reopen before the timer fires, and aboutToShow stops the timer so the removal keeps waiting. An add may follow a delete before the queued removal runs. The delete and add may also both happen within the grace window. In that case the flag is cleared and the icon stays. When the icon is not a StatusNotifierItem, setMenu returns early. The timer never runs there, so removal is simply deferred to the next event loop turn. The header needs the afterHostMenu_ member and removePendingIcon in place of hostMenuClosed. It probably also needs <chrono> and QTimer includes.

Tests should pin down several things. Activation reaches reportActivation only after control returns to the event loop. NIM_DELETE never hides synchronously. After aboutToHide, the icon is still visible until the delay elapses and then hidden. A new NIM_ADD during the delay keeps it shown, and reopening the menu keeps the removal pending.